The crash-safety tests kill writers at random moments, so nobody knows whether a crash during the commit step of a large series save is handled. A crash before the data is synced, while the journal is being written, or partway through the renames should never leave a half-written series. On the next load, a journalled commit should be finished and an unjournalled one taken back, and the writer should say which it did in a recovery note. We want tests that kill a 120-member series at each of these points and check that the folder ends up whole or empty, never in between.

Today TestCrashSafety has killedAtRandomMoments, writersSideBySide and manyAddsAtOnce. They kill driver processes at timed moments, so hitting a specific step of a save, such as the first rename after a journal is written, depends on luck. To reach that step every time, the crash driver needs a way to die at an exact system call. SaveFile already has, or is getting, a SetTrace hook that reports each call by name. So `series` takes a `--die-at CALL N` option that counts matching calls and raises SIGKILL at the Nth. SIGKILL leaves no chance for cleanup, which is the point. The option is stripped from args before the existing `series DIR MEMBERS` size check, so the normal path is untouched.

The test is data-driven over call name and occurrence: syncfs and journal at 1, which should be taken back, and rename at 1, 60 and 120, which should be finished. My reading is that once the journal is complete every rename is committed, and anything earlier rolls back. That depends on the commit order inside SaveFile, and I should check it. I also need to confirm that a 120-member series really makes at least 120 renames. If it makes fewer, the 120th never fires, the process exits normally, and the CrashExit check fails, which is the right outcome.

After the kill I point theDueStore at the folder, call LoadAll, and expect exactly one note from TakeRecoveryNotes. The note should contain "was finished" or "taken back", plus "(120 due". This pins the wording of the recovery message, which has to match what the store produces. I then release the folder and run CheckFolder. It should count 120 dues when the series is kept and 0 when it is not, so no partial series survives.